GetAdaptersInfo does far more file-system work than it needs to. For every interface, the lease lookup lists the DHCP clients' lease folders again and stats each candidate file. It also re-reads and re-parses dhclient's shared lease file each time. A machine with many interfaces therefore pays that cost once per interface, and a sizing call that only wants the buffer size pays it in full. I want the lease folders listed once per pass over the interfaces and the shared file read at most once. The results should stay the same: the same client order, the same stale-lease rule, and newest file first.

Today findFileLease is a free function that takes the SourcePaths, an ifindex, an interface name and its addresses. It tries systemd-networkd, then dhclient (its own folder, then NetworkManager's), then NetworkManager's own client. Its helper matchingFiles opens the folder with opendir, walks up to 4096 entries, and stats every name that matches the prefix and suffix to keep the regular files by mtime. Nothing carries over between interfaces, so N interfaces mean N listings of each folder and N parses of dhclient.leases.

I'll add a LeaseFiles object that lives for one pass. It keeps a lazily filled Folder (a listed flag plus sorted names) for each of networkd, dhclient and NetworkManager. It also keeps a sharedRead_ flag and the parsed shared file as a list of pairs: the interface of each block and its Lease. With sorted names, listed() can do a binary_search, so a file that isn't there is never opened. matchingFiles then works from the cached names and stats only the names that match. Parsing the shared file goes through a forEachDhclientBlock helper that visits each complete block in file order and stops at a block that is cut off. I keep findFileLease as a one-shot wrapper around LeaseFiles(paths).find(...), so existing callers still compile. The adapter collection code should be switched to one LeaseFiles per pass; that still needs a look. A readSmallFileAt taking a dirfd goes in the header too, for the sysfs reading done elsewhere.

Edge cases: a missing folder has to be recorded as listed and empty, not retried. listFolder now caps at kFolderEntries names, where before it counted every entry read. LeaseFiles holds paths_ by reference, so it must not outlive the SourcePaths. Tests should pin down that the results match the old function: client order, newest-first choice, rejection of stale addresses, and a truncated dhclient file still giving its earlier blocks. They should also show that several find calls in one pass answer each interface correctly from the shared file.